The page-view window's constructor (TForm3) is one long block. It builds the paint box and its scroll bars, the silver pupil panel with its arrows and name, the page panel for the synthesis, and the buttons, then wires the buttons, adds the keyboard shortcuts, sets the printer factory and centres the window. It is hard to read, and hard to change one part without scrolling through the rest. The wanted outcome is for the constructor to read as a short list of named stages, with each group of controls described where it is built. The window must look and behave exactly as it does now.

Today TForm3's constructor does everything in one body. After fixing the size and font, it creates the PageBox as PaintBox1 with its two bars; HBarre gets a range of 0 to SheetPixelRange with single and page steps of 1. It then creates Shape2 before the pupil's controls, so the frame lies behind them. Next come SpinUp, SpinDown and the read-only Edit1. PagePanel follows, holding PagePrevious, PageNext and PageLabel, and starts hidden. Then the buttons ZoomAV, ZoomAR, Imprime, Pdf and Retour are made, all the clicked signals are connected, and the QShortcuts for Page Up, Page Down and the arrows are added through a local onKey helper. Last, it sets MakePrinter and centres the window on its screen's available geometry.

Nothing here is broken. The trouble is that the only structure comes from blank lines and comments, and the same problem is being addressed in TForm1 and TForm2 at the same time. I want all three forms to follow one pattern: a constructor that names its stages, and one private method per stage, declared in the header with a note on the order they run in.

I split along the existing blank-line boundaries into buildPage, buildPupilControls, buildPagePanel, buildButtons, connectButtons and addKeys. The constructor calls them in that order, then sets MakePrinter and centres the window itself. Keeping the order exactly matters for two reasons. First, Qt stacks sibling widgets in creation order, and the comment about Shape2 being "created before the controls it stands behind" depends on that, so the frame has to be built before the pupil arrows and the page panel. Second, connectButtons uses pointers to SpinUp, PagePrevious, ZoomAV and the other controls, so it must run after all the build steps, or it would connect null pointers. The key handlers call HBarre and the spin handlers, so addKeys also comes after buildPage. In the header I note that the steps run "in the order the controls stack".

I keep the onKey lambda local to addKeys instead of promoting it to a member. It is only used there, and a member would add a template or std::function for no gain. The long comment explaining why keys go through the same handlers as clicks moves up to sit above addKeys. MakePrinter and the centring stay in the constructor because they are not control construction. The centring uses screen(), which returns a pointer, so its null check stays as it is.

One alternative is to build the controls declaratively or move the layout into a .ui file. That would change geometry handling and stacking order, and it goes beyond a readability cleanup. Plain private methods keep every line as it is. Each widget still gets this, or PagePanel, as its parent, so ownership does not change.

No behaviour changes, so the existing tests should still pass as they are. If anything is worth pinning down, it is a construction test on TForm3: the form has a fixed size of 737 by 545, PagePanel is hidden at first, Edit1 is read-only, and Shape2 sits below SpinUp in its parent's child order. That last check is the invariant a careless reordering of the steps would break. A check that Page Down advances the pupil like SpinDown would confirm that the shortcuts are still wired after the move.